Sending a large job to a LAN printer through the Lan9100 port is slower than it should be. The write hands the socket one small piece per send call even when the socket could take much more, so a big file costs a great many system calls. Outside debug mode I want the write to move the data in as few sends as the socket allows, with the same bytes on the stream, the same time limit, and the same progress percentages as today. With the debug switch on, the per-piece logging and dumps must stay exactly as they are.

Today `Write` walks the buffer in slices of `kPieceSize` and calls `SendPiece` for each one. `SendPiece` loops on a non-blocking `send` until the whole slice has gone, waiting only when the socket takes nothing more. After each slice the loop shows `Percent(sent, size)` and, in debug mode, logs the byte count. So the slice size sets both the number of system calls and how fine the progress line is. That is fine for debugging, but wasteful otherwise.

I keep the debug path as it is. Without debug, I offer `kSendStep` bytes per call and add a flag to `SendPiece` so it returns after the first successful partial send instead of insisting on the whole slice. The outer loop then re-checks the time limit and offers the rest. This is better than just raising `kPieceSize`, because that would coarsen the progress line and change what debug mode logs and dumps. The waiting logic inside `SendPiece` stays the same, so a full socket still waits for what is left of the limit. Only a successful send returns early.

Progress has to keep today's output. The old loop showed one percentage at the start of every `kPieceSize` slice. With uneven send sizes, I show the percentage for each multiple of `kPieceSize` that falls inside the span just sent, from `sent` up to `sent + done`. That is the slice boundaries that began to go out. I do the arithmetic in 64 bits so rounding up near the top of the 32-bit range cannot wrap.

A test should check three things. The bytes on the stream are identical with debug on and off, including under short sends. The time limit still cuts off a stalled write. The sequence of progress percentages matches the per-piece sequence exactly, however the sends happen to split.